When a settings file declares a huge converter count, loading it tries to read that many entries. Gaps in the numbering also turn into spurious "missing placeholder" messages for converters nobody wrote. Loading should cap the number read, tell the user once, and quietly skip absent entry numbers.

ReadConverters currently takes the lesser of ConvertersCount (default 5) and HighestConverterEntry, then builds an editor for every i from 1 to that count. The highest entry number in a hand-edited or damaged file can be arbitrarily large, so the loop is unbounded. Any number with no keys at all becomes an all-default entry: name "UnNamed", extension "jpg", no placeholders. The list's start-up Add rejects it with a message about a template the user never wrote.

I'll add a limit, kMaxConverters = 1000, next to LoadSettings in the header, plus a TooManyConvertersMessage() so the host and tests share the same text. If the count is over the limit, the code shows the message once through the host, if one is given, and reads only the first 1000 entries. Silently truncating would hide lost data, and rejecting the whole file would be too harsh. Inside the loop, a number with none of the kConverterKeys present is skipped. I'm not renumbering entries, since the saved numbering is the user's own. Tests should cover three cases: a count above 1000 gives exactly one message and 1000 converters; a gap in the numbering gives no message; and a partly written entry is still read.